Windows only get pixels drawn on X screens whose true-colour visual uses 32 bits per pixel with 8-bit channels. On 16-bit (5-6-5) or 30-bit (10-bit channel) displays nothing usable appears. The uploader should handle any writable true-colour format the server offers, so those displays work too.

Today XcbImageUploader takes a PixelOrder and copies each row with copyPixels, assuming four bytes per pixel everywhere. That assumption shows up in the byte count put uses to pick shared memory, in putPlain's row size and request splitting, and in putShared's segment sizing. The window code's findVisualFormat only yields an order when bits_per_pixel is 32, so any other depth has no usable format. I'll have the constructor take a full PixelFormat (masks and bits per pixel, one that canWrite accepts) and keep a PixelWriter built from it. Each place that multiplies width by 4 then asks the format for rowBytes(width) instead, and the row copies go through the writer.

Callers must change with it: the window code should pick its visual through chooseVisual over writableVisuals, and the benchmark should do the same and skip when there's no true-colour visual. A benchmark of the writer alone at depths 24, 16 and 30 should measure conversion cost. Tests should check 16-bit rows are half the size and that channels are scaled into the masks correctly.